Scene files have gaps. The render block cannot set the pixel depth of the images, so 16-bit PNG or float EXR output can only be asked for on the command line. A `smoothing_angle` given for a surface is ignored wherever the object's file carries its own normals, so a scene cannot re-smooth an imported mesh. A mistyped dirt setting name is rejected without any hint of the name that was meant. Scene files should be able to set `depth` under render. A surface's smoothing angle should rule over file normals. Unknown setting names should suggest the closest valid name.

The scene reader checks every block against an allowed-key list written inline at each `check_keys` call: camera, light, each primitive type, object, surface, render, ambient and the top-level scene. `read_render` knows width, height, samples, frames, fps, max_depth and output. `RenderSettings` is gaining a `depth` string, where empty means the format's default. So a scene that sets `depth` fails the key check today, and even if it got through, nothing would read the value. I will read it with `json_text` into `rs.depth`, and the render key list has to include it.

I don't want to add "depth" to one more inline literal. I will move all these lists into a shared `scene_keys` header and have every `check_keys` call refer to those names. Help text, key suggestions or a scene writer can then use the same lists the reader enforces, instead of a second copy that drifts. The same reasoning applies to the dirt setting table. `setting_kind` and its name table currently live here, but the command line's `--set` needs the same names and is growing a full list of them. I will move the table out, probably to the new `setting_names` header that the scene description header now includes. The unknown-setting error in `read_surface` then appends `did_you_mean(it.key(), setting_names())`, so a typo like "dirt_widht" points at the right name.

The smoothing problem is a matter of precedence. `read_surface` stores the angle in `v.smoothing_angle`. But polygons imported from a file keep the normals the file gave them, and those probably take priority over anything computed from the angle. So the setting changes nothing for such meshes. When a scene gives an angle, the author means it to decide. I will look up the item with `scene.find_object_by_filename(object)` and clear `polygon->normals` on every polygon in every layer whose surface matches `name`. I considered teaching the normal computation to prefer the angle when one is set. But the surface does not record whether its angle came from the scene or was a default, so clearing the file normals at the moment the scene speaks is simpler. Some edge cases: a surface without `smoothing_angle` keeps its file normals. Only polygons of that object and surface are touched, because surfaces are keyed per object. Primitives probably carry no normals, so clearing them costs nothing. If the object is not found, `find_surface` has probably already failed, but I will still guard the pointer.

`scene_for_object_file` also leaves this file. Object renders are gaining a ground plane, a `--no-ground` switch and a dirt width chosen from the object's size, stored as `desc.chosen_width`. That assembly belongs with the rest of the object-render setup rather than in the JSON reader. I need to check that its declaration goes away from the header and that its callers reach the new home. I also need to confirm that nothing else still depends on the `SettingKind` declarations this header used to carry.

The removed function used `hpb_towards`, `std::min` and `std::sqrt`. The includes here may become partly unused, which is harmless, but I will glance at them. `setting_kind` is still called in `read_surface`, so the new header has to declare it.

Tests should pin down several things. A render block with `depth` loads, and the value reaches `RenderSettings`. An unknown dirt key yields an error that names the nearest valid setting. A scene `smoothing_angle` on an imported object with file normals changes its shading, while other surfaces keep their normals. Every block still rejects unknown keys exactly as before, now through the shared lists.